Opening the "Salva Impostazioni" window silently sets the row width to six boards, even if you only look and close it. Typing an invalid board count (9, 2, empty text, "4.5") is worse. Out-of-range or non-numeric input sets the row width to 0 and writes " 0 " to BASE.dat. A fraction keeps the old width but still writes it. No explanation is shown in either case. The window should show the boards actually in use. Opening and closing it should change nothing. An invalid choice should be refused with a message, leaving the width and the settings file untouched. The file should be written where the editor keeps its settings.

Right now Form_Load puts "6" in Label2 and sets m_state.RowChars to 6 * kCharsPerBoard straight away. So merely opening the window changes the width every page is laid out with. SalvaImpostazione first copies Combo2's text into Label2 and parses it with typedNumber. It then branches three ways. A whole number inside kFewestBoards..kMostBoards sets RowChars. A fraction inside the range leaves RowChars alone. Anything else sets RowChars to 0 and shows kInvalid. Every path then writes settingsFileBytes(RowChars) to EditorWindow::kSettingsFile. The invalid case therefore persists a width of 0, and the next start would load it.

The root cause is that the window treats both opening and a bad entry as things that change state. For Form_Load, I'll show decimalText(RowChars / kCharsPerBoard) and leave RowChars alone. That makes open-then-close a pure no-op. For saving, I'll fold the range check and the whole-number check into one refusal condition. A refused entry gets kInvalid in Label2 and an exclamation messageBox under kProgramTitle, saying the number must be "da 3 a 8" and that nothing was saved. The function then returns before touching RowChars or the file. I considered keeping the old "fraction keeps the previous width" behaviour, but then the file still gets rewritten, and the user can't tell it was ignored. Refusing it like any other bad input is simpler and honest. The message text contains "è", so it goes through windows1252::fromUtf8 to match how the rest of the UI encodes strings.

Only after the input is accepted do I copy Combo2's text into Label2. That way " 7 " still shows exactly as typed, and a refusal shows "Non Valido". Then I set RowChars to chosen * kCharsPerBoard and write the file. The write target changes from the static EditorWindow::kSettingsFile to m_editor.settingsFile(), because the editor may keep BASE.dat under a per-user config path. LoadSettings has to read from that same location. The existing failed-write branch stays as it is: the width still applies and the message says so.

Edge cases: "8.0" parses as a whole 8 and is accepted. "4,5" and "4.5" are refused, as are "-6", the placeholder text "Numero di Schede LED", "7 schede" and the empty string. The bounds are inclusive at both ends, so 3 and 8 pass while 2 and 9 don't. If RowChars isn't a multiple of kCharsPerBoard, the integer division in Form_Load truncates. That's acceptable for a display.

Tests: the open/close test should start from 12 chars and Label3 "4", with BASE.dat pre-filled. It checks that Label2 reads "4", and that after Command2 nothing changed and no dialog was shown. The accepted-choice cases drop the separate label and boards columns: Label2 equals the typed text and Label3 equals rowChars / 3. The refused inputs move to their own parameterised suite. It seeds 15 chars and a matching file, then asserts width, file and Label3 are unchanged, Label2 is "Non Valido", and exactly one Exclamation message containing "da 3 a 8" was shown. A separate test points setSettingsFile at a config path. It checks the write lands there and not at plain "BASE.dat", and that LoadSettings reads it back.

Elsewhere, the Qt integration test should press Escape on the settings window and confirm RowChars and BASE.dat are untouched. The file-menu test should confirm that opening a file updates Label3 to that file's board count, which suggests the editor refreshes Label3 on open. That still needs a look.